The core class registry lists MassVeltorR834Core and MassVeltorR834PureCore by name, but neither has a factory, so nothing can instantiate them. A device that needs one of these cores gets no usable core object, while sibling cores such as HIDFPModulePureCore and SerialFPModulePureCore work. Both MassVeltor R834 cores should be constructible through the registry the same way the other implemented cores are, so code that looks them up by kind or by name gets a working instance.

The kCoreClasses table is a constexpr std::array indexed by the K enum. Each entry pairs a kind, its string name and a factory pointer. Cores that have implementations, like HIDFPModulePureCore, SerialMOHFPModuleCore and WBFMOCFPModuleCore, point at a COSMakeCore<T> instantiation. The two MassVeltor R834 entries carry nullptr, which probably means "not supported" to whatever code walks this table. That is the gap. The kinds and names already exist; only the construction path is missing.

The fix follows the existing pattern. I include MassVeltorR834Core.h and MassVeltorR834PureCore.h next to the other core headers and replace each nullptr with &COSMakeCore<MassVeltorR834Core> and &COSMakeCore<MassVeltorR834PureCore>. I keep each entry in its current position and keep the names unchanged. The array is ordered to line up with the enum up to K::Count, so moving an entry would break kind-based lookup. A separate registration mechanism or a switch statement would bypass the one table every other core uses, so I don't go that way.

COSMakeCore<T> has requirements, probably a particular constructor signature and a common base class. The two new classes and their headers have to meet them, and they must be added to the build; otherwise this table won't compile. I also need to check that callers treating nullptr as "unsupported" don't rely on these two kinds staying unsupported anywhere. A test should look up both kinds, by enum value and by name, and confirm that the factory is non-null and returns an object of the expected concrete type. It should also check that neighbouring entries such as SerialFPLoaderCore still report no factory.